The CLI's JSON view of a reader shows only its exported entries. Fields that are unset, or that are not exported, leave no trace. I want the JSON to list every field of the reader in declared order, with unset ones written as null, so the output is complete and its shape is predictable.

Today exported_json calls schema::for_each_exported and writes a member for each name and value it gets back. Which fields appear therefore depends on what the export helper decides to hand over. Optional fields that are unset are probably just dropped. I'd rather walk the record schema itself with schema::for_each_field<schema::ReaderConfig>, which gives me every field in declared order. The YAML writer already uses RecordSchema fields, so the two stay aligned. For each field I read field.of(reader). When the field is optional, I unwrap a set value and pass nullptr for an unset one. Other fields are written directly. Because the output is no longer just the exported subset, I'm renaming the function to reader_json. Callers of exported_json will need updating.

JsonWriter needs a write overload for std::nullptr_t that emits null. Some field is probably std::uint16_t, so it also needs a uint16_t overload, or the call becomes ambiguous or fails to compile. The dependency on schema/export.hpp goes away, and <type_traits> is needed for remove_cvref_t. A test should pin down four things: every key appears in declared order, unset optionals come out as null, set optionals come out as their plain value, and the output ends with a trailing line feed.